The engine class mixes two jobs. It runs the HTTP listener and the remote calls, and it also owns the database connection, the store lock and every key-value, saved-job and offline-note operation. Store calls are methods on the engine, yet they are only correct inside a store group, and nothing enforces that. Tests have to reach into the public database pointer. I want the library to be its own component, owned by the engine, whose operations can only be reached while its lock is held. The engine header should then stop exposing database internals, and store code should no longer depend on the engine.

Today TVelmoraApiServer does everything. It owns HttpServer, a public DbConnection, a public optional LibraryRepair and a private StoreLock. It also declares OpenDatabase along with the Kv, SavedJobs, saved-job-copy and offline-note methods. The header comment says every call except OpenDatabase must be made inside a TStoreGroup. TStoreGroup is a friend that locks StoreLock and, in its destructor, calls DbConnection->EndTransaction. The rule depends on callers remembering to open a group before calling the engine's methods. Any code holding the engine can call KvGet without the lock, or touch DbConnection directly, as the store-group tests do.

The underlying problem is where the operations live. They sit on the object that owns the lock, not on the object that proves the lock is held. I will move them onto the group instead. A new TStore in store/store.h owns the connection, the repair record and the mutex, and opens the database in its constructor. TStoreGroup takes a TStore&, locks it, and becomes the only thing that carries KvGet, KvSet, StoreVersion, SavedJobs and the rest. Without a group in hand, nothing can read or write. I considered keeping the methods on the engine and only adding a lock assertion. That would still leave the engine header pulling in rows and library-file types, and it would still couple store/ to engine/uapi.h.

Member order in the engine now matters. Store_ opens DataDir in its constructor, so it has to be declared after DataDir, which is declared earlier in the public section. HttpServer must be destroyed before the store, so that no request handler outlives the connection. Members are destroyed in reverse declaration order, so declaring Store_ before HttpServer gives that. I am also moving HttpServer from public to private, because nothing outside should need it. The engine exposes only a Store() accessor. The forward declaration of TDatabase and the friend declaration go away. The header includes store/store.h in place of library_file.h and rows.h.

The store files change with this. OpenDatabase becomes TStore::OpenDatabase(DataDir), and the group methods reach the connection through Database(). ToggleSavedJob takes a TSavedJob in place of a TJson, which drops the store's dependency on the JSON helpers. The route code then has to build the row from the request before calling it; that still needs a look. SavedJobs can bind the row limit as a parameter, ListedJobs, and walk a shared column table instead of listing every column by hand. Every caller that currently writes TStoreGroup Group(Engine) followed by Engine.Method() has to become a group on Engine.Store() with calls made on that group. Anyone who read LibraryRepair off the engine will need to get it from the store; I need to check where that is used.

There are edge cases. A group's destructor must still end any read transaction, so no file lock outlives the group. A helper that only asks whether a transaction is open has to use its own group that begins nothing; otherwise the question would change the answer. TStore's destructor is defaulted in the .cpp file so that unique_ptr<TDatabase> can be destroyed where TDatabase is a complete type.

The tests should pin down the same guarantees as before, now through the new surface. Reads inside a group should make another connection's write return SQLITE_BUSY. After the group ends, no transaction should remain open. Writes should commit before returning. The parameterised cases take a TStoreGroup& in place of the engine, so the test types themselves show that store calls cannot happen without the lock.